While typing a formula in the calculator's entry line, nothing shows the value until Enter is pressed and a row is added to the list. Users want the value shown as they type. They also want a menu toggle under Config to turn this off, with the choice remembered between sessions, and a quick way to copy that value to the clipboard without first committing the line.

The main window header has a fixed MenuItem enum numbered up to FormatAuto = 28, and it sizes actions_ as an array of 29 to match. Two new items go at 29 and 30: the Config toggle and an Edit entry that copies the live value. So actions_ grows to 31. I keep the existing numbers unchanged because the window has always numbered its items this way. I forward-declare the new widget class and hold it in live_. An accessor, liveResult(), lets the benchmark read its label and check that the text starts with "= " when the feature is on. I also declare a CopyResult() slot next to CopyRows and Paste.

The enabled state comes from a new ShellSettings field that defaults to 1. Parsing treats any nonzero value as on, and the field is written back with the other Config keys. I keep the widget as a separate class instead of evaluating inside MainWindow, so that per-keystroke evaluation stays self-contained. The toggle handler updates the setting, enables or disables the widget and reapplies the layout. Tests should cover parsing LiveResult=0 and other values, the round trip of the setting, and what a keystroke costs with the feature on and off.